When a workplace holds an administration file open and that file is moved away, with another file then placed under the same name, the next save through the old connection must be reported as the opened file having disappeared. That holds even though a file now exists at that path. The file that now sits under the name must not receive the write. A wrong diagnosis here sends the user looking for a permission or damage problem, or quietly changes a file that is not theirs.

The test table in WatAlsStoringVanHetBestandGeldt pairs each SQLite error with whether a file exists at the path, and with the failure kind that follows. Extended code 1032, SQLITE_READONLY_DBMOVED, is so far only covered with the file gone, where it yields S::Verdwenen. Plain code 8 with the file gone also yields Verdwenen. The classification probably looks at what is at the path now to decide between "gone" and something like read-only or no access. That check is wrong for DBMOVED. SQLite is saying that the inode it opened is no longer at that name. Whatever file happens to lie there now says nothing about the one we hold.

So the rule I want is that the file that was opened decides. DBMOVED means Verdwenen whether or not the path exists. I won't try to re-open or compare the file at the path, because that would tie the answer to an unrelated file. The table gets a 1032 row with the file present and S::Verdwenen expected. The classifier has to treat the extended code on its own terms rather than folding it into the generic read-only branch.

In StoringenVanEenEchtBestand I also want it proven against a real file. After the existing step, I close both connections. I open een.mdb through ander and create table t. Then I rename the file to een.mdb.weg and copy it back under the old name. An insert inside a Transactie through ander must fail with S::Verdwenen. Opening the new een.mdb afterwards must show no row with n = 4, which pins down that nothing reached the file now under the name.